The SEP group generation window has rules that live only in the window code. These are who may create SEP reports, the end date a start date proposes, which rows may be selected, and which payer rows a stored group marks. None of them can be tested on their own. There is also a second gap. When saving a group is refused because there is no control number to continue from, the caller cannot tell that refusal apart from the others, so it cannot steer the user to manual entry. I want these rules testable, and I want that refusal recognisable.

Today GrabarGrupoSEP returns a refusal as {false, num.error, {}, 0} whenever NumeracionExistenteSEP yields no numbering. The caller only gets an error string, so it cannot tell "no control number to continue from" from a collision or an overflow without matching text. I'll add a sinControl flag to ResultadoGrupoSEP and set it when num.error equals kSinControl. Comparing against the constant is fine here because the numbering code produces that very string. A separate error code enum would be cleaner, but it would touch every refusal path for one distinction the window needs.

The window's rules move into free functions next to the saving code. PuedeCrearGruposSEP copies the console filter: usuario below 400, and the puesto not rol::kProductos, rol::kCoordinador or rol::kAsistenciaRP. This needs the session roles header. kSinPermisoGruposSEP gives the window one message to show. TerminoGrupoSEP is just inicio.addDays(365), so a start of 1 March 2011 lands on 29 February 2012. SeleccionPermitidaSEP rejects a selection once seleccionados exceeds kLineasGrupoSEP. Otherwise it allows the row if its group is blank or equals the shown group, with both sides trimmed. FilasDelGrupoSEP maps each non-blank line credential to the first payer row whose trimmed credential matches without regard to case. It skips lines whose student is no longer listed and never adds the same index twice.

Tests should cover these points. The employee number boundary: 399 allowed, 400 refused. Each excluded role is refused. The leap-year end date. Exactly 25 selected versus 26. A row from another group is refused while a blank group passes. Credentials that differ only in case or surrounding spaces still match. A duplicate or blank credential selects no extra row. And the missing-control refusal sets sinControl while other refusals leave it false. The window itself still needs a look so it calls these functions instead of its own copies.